The month chart dialog draws its chart at the screen's plain pixel resolution. On a scaled display (device pixel ratio above 1) it looks blurry: it is drawn at 410 by 255 pixels and then stretched. The chart should be drawn at the display's real resolution, so lines stay crisp and text is sharp. The window keeps the same size and layout. When the dialog is dragged to a monitor with a different scale factor while visible, the chart should be redrawn at that monitor's resolution. The yearly graph tab needs the same treatment.

Right now the constructor of TForm6 makes `image` once as a 410 by 255 RGB32 QImage, and clear_image only fills it with the button face colour. The PaintBox draws that image at (0, 0). On a screen with a ratio above 1, Qt scales the image up, so the chart is blurred. The canvas code is gaining a way to draw chart coordinates into an image whose device pixel ratio is set. The month chart can use that if its image is made at the window's devicePixelRatioF, with its size taken from kMonthChartWidth and kMonthChartHeight instead of literal numbers.

I am moving image creation into clear_image. It makes the image again only when the image is null or its ratio differs from devicePixelRatioF(), and otherwise just fills it. Then every existing clear-then-draw path picks up the right ratio with no extra calls, and the first call from the constructor creates the image. I am not rebuilding the image in paint, because paint should not redraw the chart.

The other case is a move between screens. I am overriding event() to catch ScreenChangeInternal. When the window is visible and the ratio no longer matches, it clears and calls draw_month_graph(graph_month). A hidden dialog gets redrawn when it is next opened, since showEvent runs open6. The year graph in TForm1 gets a matching fix through its event filter, queued so that it runs after the move is handled. A test should check that at ratio 2 the image has twice the pixels, a devicePixelRatio of 2, and the same chart geometry.